The damaged-files test table does not yet cover the newer inputs the converter must handle. These are ILBM bodies stored as vertical runs (BMHD compression 2, one VDAT per plane), animation deltas of methods d and e, files whose BODY and FORM sizes were never filled in, and palette files with a CMAP but no BODY. For each kind, the table should fix the exact report line, the exit status, and which frames get written. Those messages are what users see on damaged files, so they should not drift unnoticed.

The malformed-files table drives each damaged input through the in-memory converter. Each row gives a name, the input bytes, the expected exit status, an expected fragment of the printed report, and a map of output files to the intact file each one must match. Animation rows build on `animation_with` and `frame1_delta`, and they expect `frame1_unchanged`: when the second frame's delta is rejected, anim1.bmp equals anim0.bmp. Picture rows compare against `pic0`. Nothing in the table yet covers compression 2, methods d and e, zero-size chunks, or a lone colour map. I need the encoders from the animation and rarer-writer fixture headers, so both get included here.

For vertical runs I build the planar picture once as a sequence of VDATs and wrap it in a form with a BMHD of compression 2. Damage then comes from small byte overwrites at fixed offsets rather than separate hand-built files. The first VDAT's size lives at bytes 4..7 of the body. Setting it to 0x1000 pushes the VDAT past the BODY. Its command count sits at byte 8, so writing 1 there gives "command count below 2", and 0x7FFF makes the commands run past the VDAT. Truncating the body right after the first VDAT (8 header bytes, the size, and a pad byte when the size is odd) leaves plane 1 with no VDAT. A hand-made VDAT whose one command asks for more data than it has gives "commands run past the data". The undamaged row checks the "--> Vertical runs (VDAT): 2 planes" line and an exact match with pic0. The damaged rows fail with status 1 but still write pic0.bmp. That follows the decoder's rule that whatever could be read is drawn, so I map pic0.bmp to an empty reference rather than to the intact picture.

For methods d and e, a small helper wraps a DLTA after an ANHD of method 100 or 101 with optional bits. The method-d fault is a long-form list: a table entry pointing at offset 8, one entry with op -2 (two long values), and only four value bytes behind it. That must report "plane 0 runs past the data". The method-e fault is a nine-byte DLTA whose second table entry is 9, which is past the data, so the report names plane 1 and "points past the data". I leave the first entry at 0 on purpose, so the check must reach the second plane before failing. A proper delta between frames 0 and 2, with bit 0x40 set, pins the "Unsupported delta method 100 with the interlace bit" refusal. It does this without the data itself being at fault.

A picture written by a tool that never filled in its sizes should still convert, but the run is flagged. The expected text quotes the number of bytes decoded after the zero-size BODY. I compute that from the last chunk's data range in the intact picture rather than hard-coding it, so the row stays right if the fixture picture changes. The row also fixes the order of the report lines: Loading BODY, Size 0, the malformed line, then Decompressing Body!. The output must still match pic0.

A palette-only file is the last row. It exits 1 with "No picture found: a colour map of 4 colours, no BODY" and writes nothing, so its file map is empty.

These cases belong in this table, and not only in the unit tests of the decoders. The table checks the message as the user sees it, the exit status, and the written files together. The per-method unit tests already cover the byte-level behaviour. The fuzz seed writer should gain matching VDAT, zero-size and palette seeds so fuzzing reaches the same paths.